Joined federates have no ownership management yet. Resigning cannot cancel pending acquisitions or release still-owned attributes for others to take. Implicit gains and losses of attributes, and object removals, go unrecorded. The joined managers need an ownership service built, reachable and torn down in step with the rest.

Today the joined managers set holds the ddb, object, transport, time, retraction, syncpoint managers and the callback queue, built in a fixed join order and reset in a resign order. The comments mark the ownership manager as still to come: after the retraction manager on join, and after the order manager on resign. The resign path in the local distribution manager says that cancelling acquisitions and releasing attributes wait on it. So I give the joined set an ownership_manager member, build it right after the retraction manager from the ldm and the ddb, and reset it before the ddb on tear-down, because it probably keeps per-object state keyed into the ddb.

The accessor returns a pointer, not a reference like the other accessors. The ddb, transport manager and transport service report object removals, implicit gains and implicit losses while the managers are still being built or torn down, and the ownership manager may not exist then. Those callers use get_ownership_manager and skip a null result. The ldm also gets a reference form for resign, which runs while joined.

A test should join and resign with release_attributes set. It should also delete objects during tear-down and check that nothing dereferences a missing ownership manager.